On Windows, Kelvane.exe cannot be trusted with a model whose file name uses characters that no single-byte code page holds, such as a name mixing Chinese with an accented Latin letter. The name can arrive mangled, so the model may fail to open, outputs may get the wrong names, and the printed name may differ from Linux. The refusal to write a level file over its own input must also still work for such names. I want these names to behave exactly as on Linux, with a test that runs on every platform.

The Windows behaviour tests already check that the positions file is text with exact figures, and that a drive-letter path keeps outputs beside the model, both in-process and through Kelvane.exe. All of them use ASCII names. Nothing yet checks a name that the system's single-byte code page cannot hold. On Windows that is exactly where the narrow std::string arguments Kelvane receives can lose characters before any of our code sees them.

The fix I intend is to have Kelvane.exe declare UTF-8 as its active code page. Then argv and the narrow file APIs carry UTF-8 and the program keeps working with std::string throughout. The alternative the code suggests is switching to wide entry points and wide paths everywhere. That would touch every place a path is built, printed or compared, and would split the code between Windows and Linux. The manifest route probably needs no change to the splitting code itself, though I still need to check how the build attaches the manifest to the executable. The test comment should say that the test passes only because of that manifest, so a later build change that drops it shows up here.

The new test, NamesOutsideTheSystemCodePage, belongs outside the _WIN32 block so Linux runs it as the reference. Its name is the five UTF-8 bytes for "船é". The test creates its files through std::filesystem::path built from a std::u8string. That way the harness itself does not depend on the code page, and files land with the intended name on both systems. It writes roundingModel().bytes() as the input and runs Kelvane in the temp directory with the relative name. It then checks four things: exit code 0, stdout containing the name followed by 001.mdl on its own line, the 000.mdl output existing, and the _pos.txt file matching expectedPositions for the same base. That pins the opening, the output naming and the printed text together.

The second half covers the edge case I worry about most: recognising that the level file would be the input. I copy the model to the .wmp name and run with that file and --wmp. The run must exit with 2, print exactly "Kelvane: " plus the name plus ".wmp: is the input file itself; it is not overwritten", and leave the file at the model's size. If the comparison went through a lossy conversion, the two names could fail to match and the input would be overwritten.

Since the test keeps the model bytes in a std::vector, the file needs the vector include. While here, I split the one-line removal loop in the drive-letter test onto two lines to match the formatting being applied across the other test files.